The presence (availability status) menu stays usable even when the chat connection is down, so users can pick a status that cannot actually be published. The menu should be enabled only while the chat session is connected. It should become disabled again when the connection drops. This should hold from the moment the provider factory is created, before any connection exists, and it should be covered by a test.

The provider factory exposes call settings and an always-on-top flag and hands out providers. Right now the enabled state of the presence menu does not follow the XMPP sub-session, so it can look usable before the chat side has started and after it stops. I want the factory to own, or at least hand out, a presence helper through a presenceHelper() accessor. That helper should give a menu() whose enabled state tracks whether the session's xmppSubSession() is connected. I am tying it to the factory, and not having each window wire this up itself, because the factory already has the session and contacts in one place.

The case I have to watch is the initial state. Before start() is called the menu must already be disabled, so the helper has to read the current connection state when it is built, not just react to signals. The test comment also says the user has not chosen to appear offline. That probably means an explicit offline choice is meant to keep the menu usable, so I must not break that path, and it still needs a look. The test should build a signed-in session and check that the helper and its menu exist. It should then assert the menu is disabled at first, enabled after start(), and disabled again after stop().